The page titles for printed results and group assignments are built separately in several print routines, and number-with-label texts are duplicated in two chart printers. They should come from one shared place so the titles stay consistent. A double-out tournament's results page must still name no round.

Right now druck_ergebnisliste assembles its title by hand: tournament title, " / ", the results text, and, unless the tournament is double-out, the round word and runde + 1. druck_gruppeneinteilung builds the same pattern inline for group assignments. There is already a titel_mit_runde helper in the shared page-texts unit that produces exactly "title / word Round n+1", so I use it in both places. The results page keeps its double-out branch, which gives just "title / results" with no round, and I add a short comment explaining why. For the non-double-out case, the output is the same as before.

The two chart printers each have a private text_und_zahl: one always uses a blank, the other takes a separator defaulting to " ". I move a single version with an explicit separator into the shared unit. The default argument goes away, so the callers that relied on it probably need " " passed in, and that still needs a check. Both chart files also need the seitentexte header. A test should pin the results title for a normal and a double-out tournament.